The main window's sinks have no way to open the dictation window when the host sends an audio task, and no way to set its play position. A failed dictation upload is also answered with the editor's "Save Data" error box, which is wrong for dictation. Dictation tasks from the host should open and play, and a failed dictation transfer should bring the task back so the user can send it again.

Today MainFormSinks::TransferFailed takes an `audio` flag but only uses it to skip reloading the editor. For a dictation upload it still shows the "Save Data" error, the same as for a report, and the dictation task is simply lost. The sinks interface also has ShowEditor and ShowImageList but no entry point for an audio task message. So the host's "ORVAAUDIO" "PLAYFROM" command has nothing to call. I am splitting TransferFailed early. For audio it hands the "Transfer failure. Please Re-save" text to the form's dictationTransferFailed and returns. The editor branch stays as it is. onTransferLost in the main form gets the same split.

OpenDictationTask follows ShowImageList. It posts through QTimer::singleShot with a QPointer, so the window never opens inside a host callback, and a form that has been destroyed is skipped. SetDictationPlayPosition runs synchronously, because the caller needs the bool back. Tests should check that an audio failure reaches dictationTransferFailed, that it raises no "Save Data" box and does not reload the editor, and that an open request does nothing until the event loop runs.